The test helpers for the DVD and CD tool tests each keep their own copy of the code that reads recorded tool transcripts. The CD tests also keep a private temporary-folder class that silently ends up with an empty path when creation fails. Test suites should share one transcript reader and one temporary folder. Failing to create a folder should stop the test rather than go unnoticed.

Today dvdtools::TranscriptLines and cdtest::CdTranscript are the same function under two names. Each opens a file under PELLAM_SOURCE_DIR/tests/engines/transcripts and skips the header. It keeps the lines that follow the first "=== " marker and stops at "=== end ===". The cdtest TempDir hardcodes /tmp. If mkdtemp fails it leaves path_ empty, so a later File("x") yields "/x", which points beside the filesystem root. I am moving both pieces into the shared test_files.h header in namespace testfiles as inline definitions. That is better than letting one suite include the other's helpers, because the header already serves tests of every folder.

The moved TempDir honours TMPDIR, falling back to /tmp, and throws when mkdtemp fails. Its destructor can then drop the empty-path check. In this file, the out-of-line TranscriptLines goes. The dvdtools header pulls in test_files.h and brings testfiles::TranscriptLines in with a using declaration, so callers keep the same name. The CD tests switch from CdTranscript to TranscriptLines. The parsing tests already cover the reader's behaviour. A check that TempDir throws when it cannot create the folder would pin down the new failure path.